Three places in the code each walk the process's pop-up windows with their own recursive search for the tree view or menu a combo box drops down. They do the same thing three times with small differences, so any fix to how pop-ups are searched has to be made three times. The search should live in one shared place, and every caller should keep finding exactly the widget it finds today.

In this file, measure_one_player_row looks for the drop-down list of the player combo, ZelkWidget.joueur. It goes through gtk_window_list_toplevels and keeps only GTK_WINDOW_POPUP windows. Inside each one it uses tree_view_in, which recurses through containers until it reaches a GtkTreeView whose model is the combo's model. The two other spots that look for a shown list or menu have the same loop, each with its own copy of the recursion. One of them checks mapping with gtk_widget_get_mapped and the other with GTK_WIDGET_MAPPED. I plan to put one depth-first walker, find_in_popups, in the shared helper file next to combo_active_text. It takes a std::function predicate, and its declaration goes in the header, which therefore needs <functional>. Here the predicate is a lambda that captures `players` and checks that the widget is a tree view with that model.

I use a predicate rather than a fixed "tree view or menu" test because this caller matches on the model while the others match on type. The mapped check also moves into the other callers' predicates, which test whether the widget's toplevel is mapped. The walker still only looks inside popup-type windows and stops at the first match. One difference is that tree_view_in stopped at any tree view, even one with a different model, and did not search inside it. The predicate keeps going instead. That probably makes no difference for combo pop-ups. A test should check that the player list's tree view is still found and its first column measured, and that nothing happens when no pop-up holds that model.